Our own text is still treated as GBK, so anything GBK cannot hold, such as emoji, degrades on its way to and from the engine. Text should be UTF-8 throughout, and converting to the engine's byte form and back must be lossless, including characters beyond the BMP.

Today `local_to_engine` takes GBK text (this test source is compiled to GBK) and produces the engine's CESU-8 form, so the test checks it against `local_to_utf8`. `engine_to_local` goes back to GBK. Any character outside GBK cannot survive that round trip, and elsewhere such characters become question marks. Since the rest of the project is moving to UTF-8 as its internal text (with GBK and UTF-16 only at the file and system edges), "local" text here is now UTF-8. I keep the names `local_to_engine` and `engine_to_local` so callers stay as they are.

For BMP-only text, CESU-8 is byte-identical to UTF-8, so `local_to_engine` of the Chinese sample should return its input unchanged. The real work is beyond the BMP. A four-byte UTF-8 sequence must become two three-byte encoded surrogates: "a😀" goes to "a" followed by ED A0 BD ED B8 80. `engine_to_local` must join those surrogates back into the four-byte form. The test should pin those exact bytes, both round trips, and the existing rule that a zero byte ends the text.